Loading a subtitle in the GUI refuses the whole file when any line is too wide for the frame, and the user can do nothing about it except shrink the font. The main window should offer a "Break long lines" option in the General Settings group, beside "VobSub too", so such lines are split into two instead. The new box has to fit inside that small group without overlapping the buttons or the other box. It also has to show its whole caption, so the tests need to check the layout, not only that the control exists.

Today the General Settings group holds the two icon buttons, About and the "VobSub too" box. The form test checks that "VobSub too" is a child of GroupBoxGeneralSettings, lies inside a 180×52 rectangle, and does not overlap BitBtnSetDefaultValues, BitBtnChangeImage or ButtonAbout. With the 24-pixel icons in 34×30 buttons, About at the top right and VobSub under it, there is no room for a second check box. So I am rearranging the group. The icon buttons shrink to 16-pixel icons in 30×19 buttons, About sits under them on the left, and the two boxes stack on the right at x 74, each 104 wide, at y 14 and y 32. A separate dialog would also work, but it is too heavy for one toggle that belongs next to the other load/run option.

The test has to grow with this. I am turning the single VobSub check into a loop over both CheckBoxVobSub and CheckBoxBreakLines. For each box the loop checks:
- the box can be found by name;
- its parent is the group;
- it stays inside the same 180×52 rectangle;
- it overlaps no other member of the group. That group list includes the other box, and each box skips comparing with itself.

I am also adding a check that the width is at least sizeHint().width(). At 104 pixels "Break long lines" could otherwise be clipped in a way the overlap checks would never catch. That check depends on the font, so it pins down the real failure mode. Both captions get exact text checks.

Beyond the form, the header needs the new member and ConnectControls must route clicks to the controller's SetBreakLongLines. The controller test covers what the option actually does. A loaded file has its over-long entry broken into Line1 and Line2, and a later font change to a size where no break fits is still refused. The tooltip says the option takes effect at the next load, which matches the option being read at load time.